Converting a rectangle that reaches past the source image, such as a width of INT32_MAX or a start at INT32_MIN, should fail cleanly. Today ConvertTo and ConvertSelfTo allocate the result at the requested size before anything checks the rectangle, so a bad request can ask for far more memory than exists. Both should refuse first, log the rectangle against the source's size, and leave ConvertSelfTo's object exactly as it was. Separately, every Indexed8 result should carry 256 palette entries: the source's colours, then black.

Right now ConvertInto does all of its validation against a target that already exists. It decides whether the pair is a plain row copy or needs a rule from kConversions, and it logs a missing conversion if there is none. It works out the source origin, which is always 0,0 for Indexed4 and Indexed1 when walking a rule. It then runs RowsFit on the source and the target in a single condition and logs one line naming both sizes. ConvertTo and ConvertSelfTo call CreateData(w, h, format, pitch) first and only then call ConvertInto. So a rectangle such as INT32_MAX by 1, or INT32_MAX by INT32_MAX, turns into an allocation request before anyone has compared it with the source's 6x3 or whatever size it really is.

The fix is to make every check that depends only on the source run before the target exists. I am pulling the pair lookup, the origin choice and the source-side RowsFit into one planning step, PlanConversion, which fills a small Plan with rowCopy, conversion, sx and sy. ConvertInto uses that plan. A protected CanConvert wraps it so ConvertTo and ConvertSelfTo can ask first. I could instead copy those checks into ConvertTo and ConvertSelfTo, but then the rowCopy rule and the sub-byte origin rule would live in three places and drift apart. I could also make CreateData refuse huge sizes, but that still allows allocations far larger than the source when the rectangle is wrong. It would also not give the caller the message about the source rectangle.

Edge cases. Negative w or h fails whether or not the rectangle is empty. A w or h of 0 skips RowsFit, and ConvertInto returns true before it looks at the target. Starting at INT32_MAX or INT32_MIN has to be rejected by the source RowsFit. I expect it does that with overflow-aware arithmetic, but I should confirm that. For same-format copies with key 0, rowCopy stays true and the source origin stays at x, y. The source message becomes "ImageData::ConvertInto rectangle (x,y,w,h) outside source WxH". The target check stays in ConvertInto with its own "outside target" line, because a caller-supplied target can still be too small.

I am also taking the palette out of ConvertInto. Today it copies m_palette into an Indexed8 target whenever target != this, even for an empty rectangle, and ConvertSelfTo then copies that palette back. From now on ConvertInto never touches the target's palette, and the header says so. ConvertTo and ConvertSelfTo each give an Indexed8 result a 256-entry palette built from the source's colours, padded with black, so every index can be looked up. The old test that compared the result's palette for equality with a small Indexed4 palette no longer holds and has to go or change.

Both callers now chain three steps: CanConvert, then CreateData (checking its return value, which was ignored before), then ConvertInto. Any failure logs their existing "Unsupported Conversion" line. ConvertTo computes its effective key once, so the check and the conversion use the same value. In ConvertSelfTo a failure returns before the temporary is swapped in, so data, format, size, pitch, key and pixels stay unchanged.

The test should run a table of bad rectangles against a 6x3 RGB888 source. The table covers widest row, tallest column, both at once, the largest x, the smallest y, a negative width and INT32_MIN height, with one same-format case. For each case it should check that ConvertTo returns null and that the log holds exactly two lines: the source rectangle line, then the Unsupported Conversion line. It should also check that ConvertSelfTo fails with its own line and leaves every observable property and the data pointer as they were.